The dead-share test file system can block the share on command or after certain operations, but it cannot stop the share at the exact moment a particular request on a particular file reaches it, with that request left waiting too. A lock release that first renames or deletes the lock file needs exactly that to be tested while another station takes the lock over. The mount also always shares one inode number across a file's names and accepts rename flags, so code meant to work on shares that behave like sshfs cannot be tried against that behaviour.

Today every operation calls `requested(op, path)`, which writes the request to the log when logging is on and waits out the delay. Most operations then pass through `gate()`, which holds them while the share is blocked. The control on standard input blocks and unblocks, blocks after a delete of a name or a rename onto it, blocks at a read, and takes a few commands followed by a number or text. `fs_init` always sets `use_ino = 1`, so both names of a hard link report the backing file's inode. `fs_rename` hands its flags straight to the backing call.

The release being written now renames the lock file aside before it looks at or deletes it. The dangerous window is the moment that first call on `_HOP.LKP` reaches the server. The existing triggers are named for firing after a delete or a rename completes, so none of them can leave that very request waiting while a second station replaces the lock file underneath. I need a trip that counts requests of given kinds on one file and blocks the share on the N-th. That request has to wait as well, so the trip has to fire before its `gate()` call.

So `requested` gains an optional second path and calls `tripping` first, before it logs and before the delay. `tripping` checks the trip state under `trip_mu`, matches the op against the trip's kinds and either path against the trip's file, and calls `set_blocked(true)` when `trip_left` counts down to zero. The operation's own `gate()` then holds it. Because `set_blocked` is defined further down, it gets a forward declaration, and its default argument moves onto that declaration. Rename passes `to` as the second path and link passes `from`, so a trip on a name catches either side. A new 'T' command reads "KINDS N PATH" up to the newline and hands it to `trip_at`. That function splits the kinds on commas and arms `trip_left = n`, then the command answers 'k' like the others.

Some edge cases need care. If `sscanf` does not find all three fields, `trip_at` changes nothing. Paths cannot contain spaces because of `%s`. A trailing comma only adds an empty kind, which matches no op. An `n` of zero or less leaves the trip off, because `tripping` returns whenever `trip_left <= 0`. After the trip fires, `trip_left` stays at zero, so it fires only once. `tripping` holds `trip_mu` while `set_blocked` takes `gate_mu`; I should check that nothing ever takes those two locks in the reverse order.

For the sshfs-like share I add a `names-apart` option. It sets `use_ino = 0`, so the FUSE library numbers each name on its own, and `fs_rename` returns -EINVAL for any flags once the gate lets it through. This lets the put-back fall back from RENAME_NOREPLACE to a hard link. Argument parsing becomes a loop from index 4 to at most 6 arguments, taking `names-apart` or a slow-close option in any order. The durability mode still has to sit at index 3, and the usage text names the new option.

The harness side needs `block_at_request(kinds, name, n)` to send the 'T' line, and a `LinkNames` choice in the constructor that passes `names-apart`. A test should pin down that the release's rename or unlink of `_HOP.LKP` shows in the request log and that the other station's lock file keeps its contents and inode. It should also check that SHOP.LKP holds the saved entry only once and that no temporary of this station is left behind.